The plug-ins refuse every cross-site post. That breaks an owner who puts a board's form on another site of their own, because the post that form sends gets a 403. The owner needs a repeatable command-line way to name trusted sites by origin. Malformed values must be refused with a clear reason, and all other sites must still be refused.

CheckCrossSite now takes the request, our own origin and a validity flag. It refuses any post whose Origin differs from our own, and it also checks the Referer. It cannot make an exception for a site the owner runs elsewhere. So I will let the guard options carry a list of WebOrigin values, filled from a repeatable --allow-origin flag. A CrossSiteRule will pass that list to the check. Only the plug-in post rule gets the list, and that rule skips the Referer check. The guarded paths keep their strict default.

Parsing has to be strict. A bare host must be refused, and so must anything with a path, query or fragment, even a lone trailing "/". Since ParseWebOrigin likely accepts full URLs, I check for "/?#" after "://" first. The error names the flag and quotes the text given, so the user sees both the rule and what they typed. In this test file I pin down three things: a value with no scheme, a value with a path and query, and a missing value. Each must be refused with its message, and allowed_origins must be left empty afterwards.